The program reports non-fatal problems on the terminal in several inconsistent ways. Some places use qWarning, some use fprintf with the local 8-bit encoding, and some flush while others do not. Plugin-loading failures are also explained with near-identical copies of the same reasoning in each place. Every warning should come out the same way, as one "la mercanzola: …" line on standard error. The plugin "why" messages should read identically for the sound, voice and record modules.

In the sound player, load() builds its own QPluginLoader and casts the instance to SoundPlayerFactory. On failure it composes the reason inline: "manca il modulo" when there is no file name, "non è il modulo dei suoni" when the library loaded but is the wrong kind, and otherwise the loader's errorString. ReadingAloud and recordFactory contain the same three-way logic. The plugin-loading header already has a loadPlugin template built on whyNotLoaded, and it currently also declares a warn helper. accept() and load() send their messages through qWarning. That route goes via Qt's message handler, so the output differs from the fprintf lines used by the record and catalogue code. It also adds the "la mercanzola:" prefix by hand each time.

I'll have load() call loadPlugin<SoundPlayerFactory> with "il modulo dei suoni" and take the reason back through a QString. The wording then matches the other modules. The plugin still stays loaded, as it did before. I'm moving warn out of the plugin-loading code into its own Warning header, because it has nothing to do with plugins and the picture loader, fatal-error reporting and catalogue code all need it. The UTF-8 fprintf-and-flush lives in that one place. Callers pass only the text, without the prefix. A test should check that a missing plugin path yields "niente suoni: manca il modulo …" on stderr exactly once. It should also check that an unfit sound file warns only on its first check, since later checks come from the cached result.